The listing index records each folder's place and stamp, but not whether that folder entry was a real directory or a symbolic link pointing to one. Anything reading the folders back from the index sees every one as a plain directory. A later Save that wants to reuse unchanged folders from an earlier listing needs to tell these apart, and needs a way to confirm that the earlier index's blocks are intact before it trusts them. Folders should come back from the index with their kind, and a whole index's blocks should be checkable against their checksums in one call.

Today `ListingIndexBuilder::Add` passes folders to `AddFolder` with only the path and the stamp. The `kind` character is used in `Add` only to decide whether to cut the parent short, and it is not written to the row. In the folder row, after the entry difference and the parent difference, `AddFolder` writes a varint that is 1 when the stamp is known and 0 otherwise. `FolderRow` rejects any value above 1. So an `IndexedFolder` read back cannot say whether it came from a 'd' or an 'l' line. A Save that reuses an earlier listing's folders would then rebuild a link to a folder as a directory. That is wrong in the output and also wrong as a basis for deciding what to descend into.

I don't want to add a separate field to the row. That varint is already a flag in practice, so I turn it into a bit set: bit 1 keeps meaning "stamped", and bit 2 means "a link to a folder". `AddFolder` gets the `kind` and writes `(stamp.known ? 1 : 0) | (kind == 'l' ? 2 : 0)`. `FolderRow` now accepts values up to 3 and still reports a damaged row above that. It sets `folder.kind` to 'l' or 'd' from bit 2, and reads the stamp fields only when bit 1 is set. Old indexes only ever hold 0 or 1, so they still read the same way, and every folder in them comes back as 'd'. The header comment that describes the folder frames has to say "varint flags (1 stamped, 2 a link to a folder)". `IndexedFolder` gets a `kind` member that defaults to 'd'.

One edge case matters. `Add` treats `isFolder` with any kind other than 'd' or 'l' as unreadable from the listing, and those folders still go through `AddFolder`. The new flag only fires for 'l', so any such other kind would be read back as 'd'. That seems acceptable, because those folders are already marked cut short through the existing path, but I should check it in the reuse code.

Reuse also needs confidence that the earlier index is sound before copying from it. `ReadIndexedBlock` fetches one block at a time. For a one-time check I add `CheckIndexedBlocks`, which reads the header once and then, for each block row in `header.blockTable`, reads the range from the offset stored in that row to the offset stored in the next row. It compares the checksum of those bytes with the u32 stored at offset 8 of the row and reports `IndexReader::Damaged("a block")` on a mismatch. This reads each block once and skips decompression, which is cheaper than calling `ReadIndexedBlock` for every entry.

Tests should cover several things. A folder from an 'l' line round-trips as kind 'l', and a stamped link keeps both its stamp and its kind. A row whose flag value is 4 or more is reported as damaged. An index written before this change still reads with every folder as 'd'. `CheckIndexedBlocks` passes on a fresh index and throws once a byte inside a block is flipped.